The playback budget no longer comes up front from the file's drawing bytes: each record now buys its own share of work as it plays. The counting playback helper used by the tests still sets its limit from the old fixed budget and reports that figure, so the limit and the reported budget are wrong. Its count of a clip region's fresh memory also leaves out the rows the region walks.

Today PlayCounted sets out.Budget from player.WorkBudget(target) before playing, and builds the MetafileWorkLimit as that budget times `times`. With the budget now being the picture's area budget plus whatever each played record's bytes buy, there is no single figure before playback. I bound the limit instead by the most the records could buy, player.MostBudget(target).Work times `times`. That is the whole area budget plus every byte's share, so a file that overruns even that is truly over. I read the budget the player really allowed, player.LastAllowed().Work, after the play, next to LastWork, so callers compare the charge against what was granted and not against a guess. Taking Budget(target) alone would make the limit too tight for files whose records legitimately buy more.

In TCountingEngine the clip model charges kSpan for each of spans plus rows. It adds the fresh-block cost only when spans * kSpanBytes reaches kFreshBlock, and only for the spans. But the region holds an entry for every row down to its last too, with rows taken as max(bottom + 1, 0). So the size test and the per-entry fresh-byte cost should both use spans + rows. Tests should pin down that light files still draw whole with Charged at most Budget, that heavy ones still overrun, and that the reported Budget equals what the player allowed.